KvObservable::block() can crash or misbehave when, during the chained block() call, the observer drops its own source, for example by detaching in update(). In that case the source may be destroyed while its block() is still running. Blocking through a chain should survive an observer leaving its source mid-call.

Right now KvObservable::block() checks m_source and then calls m_source->block() through the member handle. The source's block() notifies its observer. That is us, and our update() may call detach(), which clears m_source. If m_source held the only reference, the source object is destroyed while its block() is still on the stack. Anything it does after notifying, such as touching its own fields, then acts on freed memory. The fix is to copy m_source into a local KvHandle before the call, so the source stays alive for the whole call no matter what our update does to the member. I considered guarding detach() or postponing it. That would change observer semantics, while a local strong reference is small and keeps the rest of block() the same: we still notify our own observer and return the result.

The test needs a source that notifies and then writes to its own state, a relay whose update() detaches, and a source held only by the relay. It should check that block() returns true, that the relay's source is null afterwards, and that the downstream observer was notified exactly once.